When a control runs its own mouse-tracking loop and draws itself straight into the frame's back buffer, the result does not reach the window. The frame presents the back buffer only when its own update pass reports that something was redrawn, so drawing done between two idles stays invisible until something else happens to trigger a present. Any real drawing into the back buffer should cause the next idle to present it. Changing colours or clip rectangles, or reading pixels, should not.

Today CFrame::idle sets needsPresent_ only when update(ctx) returns true, and present() bails out otherwise. A mouse loop that draws its view immediately writes to the same back context but never goes through update, so nothing records that the surface changed. The frame cannot know, and the user sees a stale window while dragging.

Rather than make every mouse loop find its frame and raise a flag, I'd let the draw context remember that it was drawn on. The two existing funnels are the natural place. markDirty already ends direct pixel writes. The cairo paths in drawEllipse, fillEllipse, fillPolygon and drawString each end with cairo_surface_flush; I'd route those through a protected helper that flushes and sets the flag. A public takeDrawn() returns and clears the flag, and idle presents when update returns true or takeDrawn does. Because the || short-circuits, the flag can survive an update that drew. So present() should also clear it, or it would cause a redundant present on the next idle. Setters and getPoint must not touch the flag. I still need to check that lineTo, fillRect, drawPoint and copyFrom really end in markDirty or the cairo helper, and not some third path.

The test should clear the flag first, then call setFillColor, setClipRect and getPoint and expect nothing reported. Then, for each drawing kind, including a copy from another offscreen context into this one, it expects takeDrawn to be true once and then false, so the flag is both set and consumed.